Two JSON writers each carry their own identical code for writing null, booleans and integers. Keeping the spelling of these atoms in two places risks them drifting apart. I want both writers to share one definition, so null, true/false and integer output stays identical and lives in one place.

Right now `write` in this writer class and the free `write_value` in the other writer each switch on `value.type()`. Both append "null", "true"/"false", or run `std::to_chars` into a 24-byte buffer, picking `as_int` or `as_uint` by type. The two copies are identical, and any fix to one must be repeated by hand in the other. I'll declare a single helper in the shared header next to `to_compact_json` and `python_float_repr`. It appends the atom and returns false for other kinds, and each writer calls it first and returns early when it succeeds.

I'm keeping the switch rather than restructuring each writer. The atom cases stay as a bare `return`, so the switch still lists every `JsonType`. That probably keeps any exhaustiveness warning quiet while doubles, strings and containers keep their per-writer handling. The helper's definition still has to be written in the matching source file. Tests should pin null, both booleans, negative ints, and large unsigned values near the top of the uint range through both writers, and confirm the output matches.